Several test fixtures copy the same setup: write the demo teacher's data file to the stick and sign in offline. One fixture has its own helper for this, but the others still repeat the steps inline. The step should live in one shared place so that every test signs in the same way.

Today a protected helper, signInOffline, sits in one test fixture. It fills a TQ8User from DemoUserData, lets the caller change it, sets file access with the demo password, and saves it to the stick. It then picks OnlineChoice::Offline, asserts SignInFromPage succeeds (printing the shown dialogs if it fails), and clears them. The SetUp of at least two other fixtures, including SessionPathTest, repeats the same sequence without the optional change and without the failure message. I plan to move the helper into the shared sign-in fixture those tests derive from, next to the existing helper that saves a user to a folder. There it needs the demo_user_data include and <functional>.

This fixture then drops its copy and inherits the shared one. The other fixtures' SetUp bodies reduce to signInOffline(). Because ASSERT_TRUE now sits inside a void helper, a failure returns only from the helper and not from SetUp. That is probably harmless here, but worth a look. The existing tests that already call signInOffline with a change lambda should still pass unchanged.